Saved games write a dialogue topic's DATA subrecord as a 4-byte number, while plug-ins use a single byte. The template currently has only one DIAL DATA layout, so the saved-game form is not decoded properly. The wide form should decode to its topic type, and packing should still write DATA.

Variant layouts are chosen by VariantSubrecordName. It checks in a fixed order and today knows three cases: NPC_ NPDT of 12 bytes, CELL DATA of 24 bytes, and a CELL NAME whose header is not at offset 0. Everything else maps to the plain subrecord type. A 4-byte DIAL DATA therefore falls into the one-byte DATA layout. I'll add a DialogueRecordType constant and a DialogueWideDataVariant named "DATA_4", then add a check that matches DIAL and DATA without regard to case and with size exactly 4. The one-byte layout stays the default because new topics get it. Keying on size alone is enough, since there is nothing else to go on, and it follows the NPDT_12 pattern.

The tests should cover the lowercase names, which should map as well, and a 1-byte DIAL DATA and a 4-byte DATA in INFO or CELL, all of which should stay unmapped. A round trip should give back the original bytes when packing under the variant name, and a second DIAL record with a one-byte DATA should keep plain DATA. The shipped template also needs a matching DATA_4 group, which I still have to check. The header comment that says "three variant" should drop the count.